Thumbnails rendered in the background compete with the pages the reader is actually looking at. Today the shared rasterisers distinguish only pages in sight from pages drawn ahead, so a thumbnail renderer's work is treated like any other page. Its document reading can start at any moment and take a core away from a page the reader is waiting for. Thumbnails should yield completely. They should be drawn only after pages in sight and pages drawn ahead. Reading a thumbnail's page should not begin while any renderer in the process still has a page in sight or ahead on its way. Changing wishes or stopping a renderer must never leave it stuck waiting.

Today each job carries a single `ahead` flag, copied from the request in `want`. `firstReady(mayDrawAhead)` returns the first Ready job that is either not ahead or allowed through by the flag. The service's rasteriser tries `drawAny` with false and then with true. The document thread, in `nextToRecord`, starts recording whatever wanted job comes next, with no regard to what other renderers are doing, and it runs at `ThreadRank::Render` no matter what the renderer is for. A thumbnail renderer therefore reads pages on a full-rank thread, in parallel with the reader's view. Its display lists are replayed on the same footing as pages drawn ahead.

A bool can't express three classes, so I replace it with a `RenderPriority` on each job, ordered InSight, Ahead, Thumbnail. `firstReady` then takes the lowest acceptable class and compares with `<=`. The `Draw` callback passes that class through, and the rasteriser loops over the three classes in order. This handles drawing. Recording is the costlier part, though, and it happens on each renderer's own document thread, so ordering among the rasterisers alone won't stop a thumbnail's reading from taking a core. Lowering the thread's rank helps, so the constructor takes a `ThreadRank` for the document thread. Rank alone only biases the scheduler, which is why I also want a real gate.

The gate is process-wide calm. Each renderer tells the service whether it has any wanted job that is not a thumbnail. `reportUrgency` computes this under the renderer's lock and forwards it only when it flips, so the service hears the flips in order. I call it wherever the job set changes: a stale generation is erased, a drawing finishes, undrawn lists are dropped, and in `stop`, `openDocument` and `want`. Before the document thread starts recording a thumbnail job, `waitForCalm` checks `service->isCalm()`. If the service isn't calm, the thread releases the renderer's lock, blocks in the service and then returns true, so the loop re-picks a job because the wishes may have changed meanwhile. Polling or sleeping would be simpler but wasteful and slow to react. A per-renderer condition variable can't see other renderers' urgency.

The edge cases all concern waiting forever. A renderer whose wishes change while its document thread is parked in the service must be woken. So `want` and `openDocument` call `service->interrupt(client)` after notifying `changed`. `stop` does the same before joining the document thread. The service's wait ends on interruption, on its own stopping, or when the urgent set empties. Removing a client also erases it from the urgent and interrupted sets and notifies if that brings calm. Otherwise a renderer that dies while urgent would block everyone's thumbnails. The interrupt is sticky until the next wait returns, so an interrupt that arrives just before the wait begins isn't lost. A renderer that is itself urgent never waits for its own thumbnails in a way that blocks progress: its urgent jobs come first in its queue anyway, and its own report clears once they finish.

Besides the service, the request type needs `priority` in place of `ahead`. Every caller that fills requests, and every place that constructs a `PdfRenderer`, needs a look to pass the right class and rank, and the service header needs the new methods and sets.

Tests should pin down the strict S, A, T order across many rounds, with registration in reverse order to defeat turn luck. They should also pin down calm. It must be true with no urgent clients and false while any client says urgent. It must become true again once the last urgent client clears or is removed. A `waitForCalm` call has to return on calm and also on `interrupt`.